Today, nights in the library keep whatever name they were added with. If the patient's name is entered or changed later under Edit > User Info, the Nights window's name filter cannot find them. The library needs a way to change one night's name, and only that night's, so the program can bring names up to date.

The library can already set a night's note, and it can find a night by ID and start. Nothing, though, changes the stored name once a night is in. I want a `SetName(night, name)` on `NightLibrary` that runs a single UPDATE of `nights.name` keyed by `night`. A database error reports `kCantWrite`. If no row changed, it returns the `kNoNight` failure, so a caller that passes a stale number learns of it. A plain statement is enough here, with no transaction like `SetNote` uses, because only one row is touched. The program side then walks the current data's spans, finds each night, and renames it after User Info is saved.

The test in this file should pin down three things. First, renaming night 2 leaves night 1's name ("Ann Bo") alone. Second, the new name shows up in the listing. Third, renaming a missing night 3 fails with the exact text "There is no night 3 in the library.", which proves the zero-changes check works.